The HTTP client built on libcurl's multi interface can close, or watch, descriptors that are not its own. With libcurl 7.88, a socket whose connect has not completed is closed by curl directly, without going through the close-socket callback. The client keeps treating that number as its socket, and the system may already have given the number to something else in the process: another connection, a file, a pipe. Later cleanup or event handling then acts on the wrong descriptor. The client must never touch a descriptor it does not hold. The open-socket count must stay accurate.

Today each entry in `sockets_` holds either an `owned` asio tcp socket or a `foreign` stream_descriptor. The owned kind is for descriptors made in `open_socket`. The foreign kind is for descriptors curl made itself, such as the threaded resolver's wake-up pipe, and those are released rather than closed. `close_socket` closes owned sockets through asio and decrements `g_open_sockets`. The destructor closes every remaining owned socket. All of this assumes the close-socket callback is the only way curl's number goes away. When curl closes an unfinished connect by itself, the entry stays behind with an asio object that still believes it owns the number. A later `open_socket` that gets the same number overwrites the map slot. The old entry's socket is then destroyed and closes the new socket's descriptor. The counter also never comes down. The destructor, or a watch firing, can do the same to anything else that reused the number.

The root issue is that I cannot learn when curl closes its number. So nothing of mine may hold that number as an owned resource. My plan is for each entry to watch a duplicate made with `F_DUPFD_CLOEXEC`, which only the entry closes. Closing or cancelling the watch then never affects curl's number. I considered keeping the asio socket and calling `release()` in more places, but that still leaves an object bound to a number that may already mean something else. I also considered just checking `fcntl(F_GETFD)`, but that only says the number is open, not that it is the same descriptor. Instead I record `st_dev` and `st_ino` from `fstat` when the entry is made. `current()` compares them again, which tells me whether curl's number still refers to what I watch. Sockets and pipes get distinct inodes, so a reused number shows up as a mismatch.

With that, one `retire` routine ends an entry exactly once. It marks the entry closed, clears `want`, closes the duplicate, and decrements `g_open_sockets` only when the entry came from `open_socket`. Only the close-socket callback and the destructor call `::close` on curl's number. The destructor does so only when the entry is ours and still current. `open_socket` retires any stale entry already sitting under the new number, since that is direct proof curl closed it silently. `on_socket` retires an entry that is no longer current, and then treats the number as new. The watch handler checks `current()` before calling `socket_action`, and erases the entry only if the map still points to that same entry.

One consequence of the duplicate matters. It keeps the underlying socket alive after curl closes its number, so readiness may still be reported on it. That is another reason to retire on mismatch rather than keep waiting. A stale entry with nothing pending lingers until its number is reused, the socket callback mentions it again, or the core is destroyed. That costs one descriptor for a while, which I accept.

For CURL_POLL_REMOVE, I keep the existing split. Descriptors curl made itself are retired right away because curl closes them next. Descriptors I opened stay in the map until `close_socket`. The make-entry path can fail at `fstat`, at the dup, or at `assign`. `open_socket` then closes its fresh descriptor and returns CURL_SOCKET_BAD, and `on_socket` returns -1.

A test should run a transfer where curl abandons a pending connect. Refused or unroutable addresses with several candidates would probably trigger it. It should then open an unrelated descriptor that takes the freed number, and check that this descriptor survives further transfers and the core's destruction. It should also check that the open-socket count returns to zero, and that the resolver's pipe is never closed by the client.